When the kernel's socket diagnostics are refused, the TCP owner rule falls back to asking whether the peer's address is one of this host's. Today only the loopback network and addresses listed on interfaces count. An address the host holds only through a "local" route (for example `ip route add local 10.7.7.0/24 dev lo`) is listed by no interface, so it is treated as remote and the link is allowed, even though any local user could be listening there. The rule should count every address the kernel routes to this host as this host's own, in sandboxes too.

Right now `own_address` accepts the loopback network outright. For anything else it opens a datagram socket, asks `SIOCGIFCONF` how many bytes the interface list needs, and reads the list into a buffer with `ADDRESSES_SPARE` extra entries. It then compares each IPv4 entry against the address. If any step fails, or the list fills the whole buffer and may have been cut short, the address counts as this host's. The ioctl was chosen because a sandbox that refuses netlink sockets still answers it. The weakness is that it only sees interface addresses. A range that a "local" route gives the host belongs to no interface, so a peer there comes out as remote. Yet a socket of this host can bind there and receive the connection, so another user's listener can hide behind it.

The question I actually need answered is whether the kernel delivers packets for this address to this host. The routing table answers that directly, so I will send a single `RTM_GETROUTE` request over `NETLINK_ROUTE` with an `RTA_DST` of the address and a /32 prefix. An `RTM_NEWROUTE` reply whose `rtm_type` is `RTN_LOCAL` means the address is ours. Any other route type means elsewhere. I prefer this to dumping the local table and matching prefixes myself, because the kernel does the lookup and there is no list to size or truncate. That also lets the ioctl code and `ADDRESSES_SPARE` go, along with `net/if.h` and `sys/ioctl.h`. I need `sys/time.h` for the `timeval` in `SO_RCVTIMEO`.

Netlink is the very thing the sandbox case refuses, so I still need a fallback. A bind of a datagram socket to the address on port 0 serves, because only an address that is not this host's fails with `EADDRNOTAVAIL`. Any other failure, or a socket that cannot be opened, still counts as own. The fallback errs in one direction only. With `net.ipv4.ip_nonlocal_bind` set every address binds and counts as this host's, which means refusing a link, never allowing one wrongly. That is why bind is the fallback and not the first question.

Now the edge cases. A netlink error reply looks the same whether the cause is no route or a security module refusing the request, so an `NLMSG_ERROR` tells me nothing. It maps to an unasked result and falls through to the bind. I accept only replies from the kernel (`nl_pid` 0), with my sequence number, long enough for the header plus `rtmsg`. A route reply can carry many attributes, and if it exceeds the 1024-byte buffer it is cut, but the `rtmsg` header I need arrives whole. The kernel answers at once, so a one-second receive timeout only keeps a stuck socket from blocking forever. I retry `recvfrom` on `EINTR`. A failed or short `sendto` also counts as unasked.

Beyond this function, the header comment describing the rule should say "any other the kernel routes to this host, through a local route too" rather than "any other". The test network needs a local route for a range on `lo` when the remote side is set up, and should fail clearly if `ip` is missing.

The tests should pin down that a peer reached through an address that only the local route gives is refused without diagnostics. With diagnostics, when the listener there is another user's, it is refused as well. The existing cases must hold: remote peers stay allowed, and this host's veth-side address still counts as its own.